A beacon's age ("14 min ago", "1 h ago") should change at the exact moment its text becomes wrong, and every view showing the same beacon should change together. Today the board card and the listing detail pane can disagree for a while, because the pane starts its own clock later than the board. Both should roll over at that beacon's own next minute, hour or day, counted from when it was created.

In `ListingDetailModel::bind`, `ages_` is an `AgeClock` built from nothing but a callback that emits `changed()`. It has no idea which timestamps the view shows, so it probably ticks on a rhythm set by when it was made. The pane binds some seconds after the board, so the two tick out of phase, and across a boundary one can read "14 min ago" while the other reads "15 min ago". The model also has its own anonymous `now()` wrapper around `engine::Scheduler::current().now()`, which copies what the shared `loopNow()` already gives. I'll drop the wrapper and use `loopNow()` in `content()`.

The clean fix is to let the clock know what is on screen. I'll give `AgeClock` a second function that returns the `createdAt` instants being shown: the one listing here, or an empty list when `listing_` is null. The clock can then wake at the earliest moment any of those texts would change, using the new `ageTextLastsFor`, which is the time until age 45 s and after that until the next whole minute, hour or day. A shorter fixed tick would also stay correct, but it wakes far more often than needed. Whenever the listing changes in `refresh()`, the clock has to be rescheduled. The account sheet's own rows and the crew board's visible cards need the same provider and a reschedule call. A test should place a beacon just off a minute boundary, open the pane later than the board, step the loop clock, and check that the card and the pane match `relativeFromNow` at every step.